The window that shows a run's progress — log, page status, thumbnail tile, Cancel button and done box — is called `ChildWindow`. That name says only that it hangs off the main window. It says nothing about what the window does, so code that talks to it, like the progress reporter, is hard to follow. Rename the window and its header so the name says it is the run's progress window. The main window, the reporter and the tests should all use the new name, and behaviour should not change.

The reporter passes requests to the window through `on_window`. The request holds a `shared_from_this()` reference to the reporter, never a pointer to the window, and only finds the window through `self->window()` when `CallAfter` runs it. Every request lambda in this file takes a `ChildWindow&`, and the thumbnail path calls `window->show_tile` on a `ChildWindow*`. Once the class becomes `ProgressWindow`, this file has to include the new header in place of `ui/child_window.h`. The request signatures, the pointer in `update_thumbnail`, and the `finish` lambda that calls `finish_run` all switch to the new type.

I am only renaming here, with no behaviour change. The `cancelled_` and `wxTheApp` guards, the hand-over ticket logic and `show_status` stay exactly as they are. The `Request` type alias and the return type of `window()` are declared in the reporter's header, so that header needs the same rename or this file won't compile. I still need to check it.

The same sweep touches other files. The window's source and test files move to the new name, the test fixture becomes `ProgressWindowTest`, and the main window's `open_child`/`child` become a run-window pair. Since the main window is being edited anyway, it also stops deciding whether a run is going by comparing the start button's label to "Cancel". It keeps a `running_` flag instead, and a shared `run_ended` step resets the state. Tests don't need new assertions for the rename. The existing progress-window tests should still build and pass, covering a full run to the done box and each way of ending a run.